When a single-file save fails without leaving anything on disk, the closing box shows the same failure message as a failure that left partial output behind. This happens when the save is refused, when the source was replaced, or when no member was found. The user cannot tell whether there is anything to clean up or check in the destination. A failed save that left nothing should say so in its closing message.

Today the single-file test's VerifyEnded compares the first section of the last box against ClosingText(outcome, false). For kFailed that always resolves to user_text::kSaveFailed, because ClosingText takes only the outcome and plural. The "no member found" case in this file therefore expects kSaveFailed followed by the detail line. The engine is changing: FileRecovery gains outputsKept, and SaveOutcomeMessage takes a nothingSaved flag defaulting to false. A failed save that was refused, or whose output was removed, now reports kSaveFailedNothingSaved (and kBatchFailedNothingSaved when plural). The fixtures' ClosingText takes the same flag with the same default, so existing callers keep their meaning.

Here I add a defaulted nothingSaved parameter to VerifyEnded and pass it through to ClosingText. This keeps every other call site unchanged and avoids a second helper. Only failures that truly leave nothing should pass true. The no-member case does, since no member is written and the destination stays empty. It should pin both the exact box text, kSaveFailedNothingSaved followed by the detail, and the unchanged facts: the caption, the information icon, the failed state label, and that the engine's "Recovery process aborted" message still comes first among the two boxes. Failures with kept partial output must still expect plain kSaveFailed.